The « Arbre de famille » window has no way to open or save the pupil's work. Someone working on the tree has to go back to another screen to do it. A teacher also cannot save a copy of a tree as an exercise for the class. The tree window should offer « ouvrir », « enregistrer » and « enregistrer comme exercice » whenever there is a work file to act on.

Today `showTree` builds a `TreeWindow`, connects only `gametesAsked`, names the window and shows it. The tree window will soon emit `openAsked`, `saveAsked` and `saveExerciseAsked`, and it will have `setWorkButtonsShown` to reveal the buttons. I route each signal to the matching `WorkActions` call on `work_`, and only when `work_` exists. The connections have to be `Qt::QueuedConnection`. Opening a work can replace windows, this one included, and the file dialogs would otherwise run inside the button's click handler. Deferring them lets the click finish before anything is torn down. A small helper that wraps a `WorkActions` member call keeps the three connections from being copied out three times. The buttons' visibility is set on every `showTree`, not only at creation, because `work_` may appear or go away after the window is first built.

Separately, the constructor's tree callback throws away the result of `ajouterEnfantDeLaFamille`. `CoupleState` probably needs to know whether the child was actually added, so the lambda now returns `.has_value()`. The setter's expected signature still needs checking.

Tests should press the new buttons through the real windows. They should check that a défi on the tree goes on after opening a work, and that saving as an exercise asks for the exercise path exactly once.